The rectangle's and parallelogram's working prints the same three-step ending for a perimeter in two places: the "A + B = …" line, the "Perimeter = … × 2" line, and the closing "So the perimeter is …" answer. Once the perimeter comes from two typed sides, once from a typed side and a side just worked out from the area. The two copies are identical apart from their inputs, so a fix to one, such as rounding, "=" versus "≈", or wording, can easily miss the other. I want one shared way of printing these steps, with the on-screen working unchanged in both cases.

In `sidesSteps` there are two perimeter branches. Each one computes `sum` and `perimeter`, keeps them with `v.keep`, and prints a heading line of its own. The first heading also explains "two sides A and two sides B"; the second is the bare formula. After the heading, both print the same three things. First comes the sum line, built with `QStringLiteral("A + B = %1 + %2%3%4")` from two side texts. Then comes the translated "Perimeter = %1 × 2%2%3" line, whose "=" or "≈" comes from `v.eq(shown(a.sum) * Rational(2), result)`. Last, `answerLines` is called with `exactAnswer(v, perimeter, result)`. The only things that differ are the two side strings and the sum of the shown values that is passed to `v.eq` for the sum line.

I plan to pull those three steps into a free function placed just before `sidesSteps`. It takes the `Working`, the `Values`, the `Answer`, the two side texts as written, the sum of the shown values, and the exact `sum`. It reads `result` from `*a.result` and recomputes the perimeter as `sum * Rational(2)`, which matches what each branch already does. The headings stay in the callers because they differ. The `v.keep` calls also stay in the callers, so `Values` can go in as a const reference. That only works if `t` and `eq` are const members, and I still need to check that. The `//:` translator comment has to move with the "Perimeter = %1 × 2%2%3" string, so that lupdate still attaches it to that string.

The order of the arguments needs care. In the second branch the sum is built as `B + A`. The text still shows `At` first and the worked-out side second, and its shown sum is `shown(a.side) + shown(a.given[0])`. I pass the side texts in the order they were printed and keep the shown sum exactly as it was. Addition gives the same value either way, so the "=" or "≈" choice cannot change. In the first branch the inputs are `At`, `St`, and `shown(a.given[0]) + shown(a.given[1])`.

Once the branches stop using it, the local `result` in each one may become unused. I need to look at whether anything else in those branches still reads it, and drop it if not, so the compiler does not warn about it. The local `perimeter` is still needed for `v.keep`, so it stays. I also have to make sure `answerLines`, `exactAnswer` and `shown` are declared before the new function's position in the file. They probably are, since `squareSteps` comes before it.

A test should render the working for a rectangle perimeter from two sides, and for one where a side is first found from the area. It should compare every line against the current output. That means one case where the shown values give exact "=" results and one where rounding makes the lines use "≈". The same checks should also run for a parallelogram, if it goes through either branch.